When the status notifier watcher is slow to answer whether a host is registered, the XEmbed tray bridge currently treats the missing answer as "no host" and changes the tray. A busy watcher should not cause this. The tray should keep its current state until a real answer comes.

Today, readHost sends a Get for IsStatusNotifierHostRegistered with BlockWithGui and a 2000 ms timeout. The result goes straight into host. A timeout or error reply, or a reply with no arguments, therefore counts as "no host registered". That value is passed to update together with m_xembedOwner. On a loaded machine, or when the watcher runs in this same process and has to answer from the event loop, a slow reply can look like the host disappeared, and the tray flips.

I will give the call more time (5000 ms). More important, when the reply is not a ReplyMessage or has no arguments, I return early and leave the state untouched. Raising the timeout alone would only make the problem rarer. A failed query carries no information, so acting on it is wrong.

The catch is that a watcher that really died is only noticed through other signals, probably name-owner changes. That path still needs a look. A test should stall the watcher and check that the tray does not change.